The escape switch in append_string packs each case label, assignment and break onto a single line, which clashes with how the rest of the codebase is formatted. It should follow the project's usual one-statement-per-line layout so the formatter and reviewers stop flagging it. Behavior must stay exactly the same.

Right now append_string walks the text byte by byte. Its switch maps the quote, the backslash, and the control characters \b, \t, \n, \f and \r to their two-character escape strings, and each case is written as a one-liner. The default branch continues the loop for any byte at or above 0x20. This is purely a layout problem: the compact cases probably don't match the formatter's settings, so running it produces churn or a style failure.

I'm going to put each label, assignment and break on its own line rather than change the formatter settings or wrap the block in formatter-off markers. That keeps the file consistent with everything else and doesn't need exceptions. Nothing changes in what the code does. Every case still sets escape and breaks, and the default path is untouched. The existing escaping tests should pass as they are. If there is no test that checks each of the seven escapes plus a control byte below 0x20, adding one would confirm nothing shifted.